Counting immigrants needs a ring mask picture as large as the whole mosaic. It is drawn, then read again pixel by pixel only to learn which pixels lie inside the ring. Counting the saturated blue pixels takes one more full pass. On large mosaics this costs memory and time for nothing. The ring cut should work out inside and outside from the ring itself, row by row, and callers of CountImmigrants should no longer supply a mask. The results must stay the same as before, including for rings clipped by the picture edges or lying outside it.

Right now CutPixelsToRing takes the composite and a ring picture of the same size. For every pixel it reads the ring's red byte to decide between two outcomes. Inside the ring, a pixel that reaches both cut-offs becomes red 255 with blue and green cleared and the spare byte kept. Outside the ring, blue and green are zeroed. The SSE2 path does the same work sixteen pixels at a time, comparing a loaded ring vector against the red byte. The test builds a random ring picture and checks the output against that per-pixel rule. It also checks that writing over either the composite or the ring gives the same result. A separate test covers CountBlueEqual, which is its own pass over the blue mosaic.

The ring is a disc, so inside and outside is known row by row without any mask. On one row, the inside pixels form a single contiguous span, and everything before or after it is outside. I want a row kernel that takes the composite row, the pixel count, the half-open inside span, the cut-offs, the output and the marks. Inside it I template the span loop on a compile-time inside or outside flag. The outside vector step then reduces to masking with the red-and-spare bytes. The inside step no longer loads or compares a ring vector. Keeping the mask and merely fusing the passes would still mean allocating and drawing a mosaic-sized picture, and avoiding that is the whole point.

The span bounds need care. The span may be empty, may start at zero, may end at the row's end, or may be only one pixel long. The disc geometry can also hand over a span that starts before the row or runs past it, for a ring clipped by an edge. So the kernel probably has to clamp to 0..count and not trust its caller. Each span boundary leaves a scalar tail before the next vector block begins, on both sides of the inside span. Cut-offs outside 0..255 still skip the vector path altogether and take the plain loop.

Other places have to move with this. CountImmigrants loses its ring mask parameter, and with it the check that refused a mask of the wrong size. Its step-3 helper asks the disc geometry for each row's span. MakeComposite can count blue bytes equal to 255 while it already touches every pixel, which lets CountBlueEqual and its test go. That count needs a wide accumulator, since a 16-bit lane counter would overflow on large pictures.

The kernel test keeps the marks check. For every cut-off pair it then runs a set of spans: {0,0}, the whole row, {5,600}, {17,18}, {600,count}, {-3,40} and {900,count+9}. Each output is compared against the per-pixel rule with "inside" meaning from ≤ k < to, and the marks and the returned red count are checked too. The in-place case stays, since the output may still alias the composite. The ring in-place case goes away because there is no ring input any more, so the leading comment should say "its input".

At the CountImmigrants level, a test should draw the mask with DrawRingMask and compare it against the new cut. It should cover rings clipped at each edge, one entirely outside the picture, one of radius 0 and one covering the whole picture, at an odd and an even width. With zero cut-offs and every object accepted, red must equal the drawn inside region exactly and the spare byte must be untouched. That pins down whether the row spans agree with the mask drawing. A separate MakeComposite test should check the saturated-blue count for both windows, ignore green and red bytes at 255, and use one picture large enough to overflow 16 bits.